When a recording or disk is opened with the wrong video code, the hint that suggests switching between code 6 (big-endian block times) and codes 0 to 5 (little-endian times) is unreliable. It decides by whether decoded times fall in a plausible range of years. That misses wrong readings that still land in range, and it can misfire on recorders whose clock was never set. The hint should instead notice what a wrong byte order really looks like: times that jump by months between neighbouring blocks. It should say so in its message, so users pick the right code.

SuggestReading reads the block headers from two sets of samples: the first 1024 blocks in order, then 1024 blocks spread across the whole source. It counts how many decode as valid as given and how many decode as valid with byte pairs swapped, and that count drives the --disk hint. For the code hint it takes each valid block and checks whether its time, decoded with the current code and with the other code, falls between the years 2000 and 2037. It suggests the other code when fewer than a quarter of the times are sensible and more than half are sensible under the other code.

That test asks the wrong question. A four-byte time read in the wrong byte order is not reliably out of range. Some values land inside the window and some do not. A DVR with an unset clock probably writes correct times that fall outside the window, so the right code can look wrong. The real sign of a wrong order is how the time moves. Consecutive blocks of a recording differ by a second or so. Reversed, a one-second step turns into a step of months. So I want to compare the times of consecutive valid blocks under both codes and count how many changes are bigger than a day. The neighbour step limit kMaxNeighbourStep expresses this, and I still need to check that this file can see it. Then I suggest switching when more than half of the changes under the current code are jumps, there is at least one change under each code, and fewer than a quarter of the other code's changes are jumps.

Only the consecutive samples are any use for this, because neighbouring spread samples may be hours apart in a real recording. The spread half still counts toward asGiven and swapped, but it stops before any time comparison. Equal times do not count as changes, since many blocks share a second and counting them would dilute the ratio. Invalid blocks are skipped without resetting the previous time, so a short run of bad blocks still compares the valid blocks on either side of it. The first valid block only sets the baseline. If no time ever changes, there is no suggestion, because I need at least one change under each code. I hoist otherCode out of the loop, since it is fixed for the call. I make given const like alternative, and I need cstdlib for std::llabs on 64-bit differences. The swap check and its messages stay as they are and still come first.

The message changes to say the block times jump about and still names the code to try. Anything that matches on the old wording needs a look, including tests and perhaps the user interface.

Tests should pin down the following cases. A recording written with big-endian times and read as code 0 gets the code 6 hint, and the reverse case gets the "0 to 5" hint. A correctly read recording whose clock sits outside the 2000 to 2037 range gets no hint. A recording whose blocks all carry the same time gets no hint. A raw disk with swapped pairs still gets the --disk hint before any code hint.